When the demo runs with --inspect, nothing shows what the camera is doing, so tuning scenes means guessing. With that flag, each frame should show a debug overlay of the current camera state. Normal runs and bench runs should look exactly as they do now.

Right now Fotograma draws the 2D overlay pass in a fixed order: the fade when its alpha is above zero, the end card when p.fin is set, and then the logo. After that it calls corvane::EndOverlay2D. EjecutaShow reads the options, forces windowed mode when window or bench is set, and turns on the virtual clock when there is a capture or a bench run. The inspect option is never used anywhere in this path, so the flag does nothing. I will enable the inspector once in EjecutaShow from o.inspect, next to the other option-driven setup and before the display is created. Then Fotograma can call a drawing routine with a.camara every frame, after the logo and before EndOverlay2D, so the inspector sits on top of everything else.

I am keeping the on/off state inside the inspector module rather than passing Options into Fotograma or adding a branch at the call site. That way the frame code stays a plain sequence of draw calls. The routine has to do nothing when inspect is off. That matters most for bench and capture runs, where any extra drawing would change the output. The new inspector header and its source still have to be written and added to the build. A test should check that with inspect off, the frames come out identical to today, and that with it on, camera values show up in the overlay.